Printed reports only show the open company's header (name, RUT, giro, address, comuna, city, phone) if the main window has installed a callback for it at startup. Without the shell, for example in tests or other entry points, headers come out blank even when a company is open. Printing should read the open company directly, with no setup step, and stay blank only when no company is open.

Right now `PrtEmprActual` calls a `std::function` stored in a static. The main window fills it from a lambda that copies `gEmprRazonSoc`, `gEmprRut` and fields of `gEmprDatosEncab`, returning empty data when `gIdEmpresa` is 0. The window clears it again in its destructor and in `FormUnload`. This indirection makes the printing module depend on whether `FrmMain` was built. Tests also have to install and reset their own source. The globals already live in `EmprActual.h`, so I can include that and build `PrtEmprData` in `PrtEmprActual` itself, keeping the same `gIdEmpresa == 0` early return. A settable hook would only be worth keeping if anything other than the open company ever needed to feed the header, and nothing suggests that.

Then `SetPrtEmprSource` goes away, along with its declaration, the `<functional>` include in the header, and the lambda and clear calls in `FrmMain`. The header comment should say the data comes from the `EmprActual` globals. Test fixtures that called `SetPrtEmprSource(Company)` need to set the globals instead, probably through a small test helper. Teardown must clear those globals so no company leaks into the next test. Tests should check that with `gIdEmpresa` 0 every field is empty even if the globals hold text, and that with a company open the seven fields map across exactly.